A job in the outbox whose name is close to the file-system limit is accepted as sendable. The client's result file, named after the job with ".result" in place of ".ausg", would then be too long to create. Such jobs should be refused up front with a clear German reason.

`WhyNotSendable` checks the lowercase ".ausg" ending and rejects names with a backslash. It then parses the underscore, but apart from the ending check it never looks at length. The result name swaps ".ausg" (5 bytes) for ".result" (7 bytes), so it is two bytes longer than the job name. A job name of 254 or 255 bytes can exist, yet its result name would pass the 255-byte limit. Waiting for the later failure when the result cannot be found or read is probably worse than refusing the job with a reason. So I compare `name.size() - kExtension.size() + kResultExtension.size()` against `kLongestName`. The subtraction cannot wrap, because the ending check already guarantees the name is at least five bytes long.

The limit counts bytes, not characters, so a UTF-8 name with multi-byte characters hits it sooner than its character count suggests. The message still says "Zeichen", which is close enough for a person reading it. I place the check after the backslash test and before the underscore parsing. A test should pin the boundary: a 253-byte name passes this check, and a 254-byte name gets exactly the new message.